When a user exports a picture, the save dialog does not start anywhere sensible, and the program's folder is not writable for the user. The first export of a run should start in the user's Pictures folder, falling back to Documents if there is none. Later exports should start wherever the last one went.

The Windows folder seam in InstallSystemFolderSeam maps a TSpecialFolder to a CSIDL and asks SHGetFolderPathW for it. Today it only knows AppData and Documents. Anything that is not AppData becomes CSIDL_PERSONAL. Once Pictures joins the enum, that default would quietly hand back Documents. So I give Pictures its own branch with CSIDL_MYPICTURES and keep CSIDL_PERSONAL as the fallback. Failure still returns an empty string, which the export code can treat as "no pictures folder" and fall back to Documents.

The enum gains Pictures. The default seam needs matching branches too: USERPROFILE\Pictures on Windows and HOME/Pictures elsewhere. The test seam needs a Pictures folder under Root. The export test should pin two things: the first dialog's initial folder is the Pictures folder without a trailing separator, and each later dialog starts where the previous file went.